When a file operation runs long enough for its progress window to appear, a question it asks partway through can end up hidden behind that window. Examples are the delete confirmation and the "a file with this name exists" question during a copy. The user cannot see what is being asked, and the operation waits silently for an answer. While such a question is open, the progress window should be out of the way. Once the question is answered, the progress window should come back. Tests need to check this for copy and delete through the main window.

The main-window test fixture holds a plain `dialogs::TScriptedDialogs`. It hands back queued answers and records what was offered, but nothing runs at the moment a question opens. That is exactly when I need to look. A check made after the operation returns cannot tell whether the progress window was covering the question. So the fixture's dialogs become a subclass that overrides `Confirm` and `Collision`, calls an optional `onQuestion` hook, and then defers to the scripted answer. Every existing test keeps its behaviour, because an unset hook does nothing.

On top of the hook, a watcher object sets the window's file-op delay to 0 through `FileOps()->SetDelay`. Each time a question opens, it waits briefly with `QTest::qWait` so the progress window's timer can fire. It then records a few counts: how many questions were asked, how many came while a progress window existed, and how many came while that window was visible. The "existed" count is a guard. Without it, a test would pass vacuously if the progress window simply never appeared. `FileOps()` and `ProgressDialog()` have to exist on the main window and the runner. I still need to check how those are exposed.

To confirm the progress comes back, the watcher installs an event filter on the progress widget and counts `QEvent::Show` events. The counter resets at each question, so only shows after the latest question count. The widget is held in a `QPointer`, because the runner probably deletes its dialog when an operation ends. The filter is installed again only when a different widget appears, so one window is never filtered twice. If no progress window exists yet, the watcher counts the question and returns early.

The hook probably runs on the GUI thread, because the runner routes the worker's questions there. That is what makes `isVisible()` and the wait meaningful, and it is worth confirming in the runner. The tests should pin down the following for a copy that hits a name collision answered "replace", and for a delete answered "ok":
- exactly one question is asked;
- a progress window existed when it was asked;
- that window was not visible while the question was open;
- it was shown at least once afterwards.

A runner-level test should check the same hide-and-restore around a single `Confirm`.